The reconciliation report's naming is private to the code that writes the report. That covers the file name (riepilogo_, the operation's word, the opening year, the end time) and the heading row that shows the run's safety copy. Something else now needs to read reports back: it has to learn from a report file's name which operation produced it and in what order, and which safety copy belonged to that run. That reader must agree exactly with the writer. The file names, titles and page text the report produces today must stay the same.

Right now the report writer builds everything in place. A local OperationWords struct and wordsOf switch map each Operation to its file word and page title: Riporto, Annullamento and Ripristino, with Riapertura as the fallback for Opening. The writer assembles the base name from "riepilogo_", that word, the opening year, and a ddmmyyyy_hhmmss stamp from record.end built with twoDigits. The safety copy row is an inline literal, "<tr><th>Copia di sicurezza</th><td>". None of this can be reached from outside the file. A reader that wants to parse report names, or find the safety copy path in a page, would have to repeat those spellings and could drift from them without anyone noticing.

So I am moving the spellings into a shared report_name header. It declares wordsOf, a reportBaseName(operation, openingYear, end) function, a readReportName parser and a SafetyCopyRow constant. The writer calls reportBaseName for the base and wordsOf(...).title for the h1, and streams SafetyCopyRow before the escaped path. I could have kept wordsOf local and only exported a stamp helper, but then the file word and the name layout would still live in two places. Putting the writer and the parser next to each other is the point. SafetyCopyRow is a string_view so a reader can search for it directly. The header comment says the escaped path follows it, up to "</td>".

Some behaviour has to carry over exactly. The fallback to Riapertura for Opening stays, and so does the zero padding of each date part but the year. The "_2", "_3" suffix for names that collide within the same second is added when the file is created, not inside the base name. readReportName should turn that suffix into an order number so later reports sort after earlier ones, with no suffix counting as 1. It should also refuse names that do not fit the pattern, which is why it returns an optional.

Tests should pin reportBaseName output for each operation with a fixed DateTime that has single-digit fields. They should round-trip readReportName on those names, with and without "_2". They should check that foreign names are rejected, and that the order of "_2" sorts after the plain name from the same second. One more test should confirm that the written page still contains SafetyCopyRow followed by the escaped path.